In percentage cells the text always starts 5 pixels into the bar. When the bar is shorter than the text, the bar's end runs right through the numbers. The text is also positioned against the bar rather than the cell, so its baseline shifts with the bar's placement and does not line up with the row's other cells. The text should sit over a bar that holds it whole, or just past a shorter bar's end when the cell has room. It should always be centred on the cell's full height.

Today `TShareBarDelegate::paint` builds the text rectangle from the bar, using the cell only for its right edge. The left edge is `bar.left() + 5`. The top is one pixel above or below `bar.top()` depending on `placement_`, and the height is `bar.height()`. Nothing looks at how wide the text is, so a short bar's edge crosses the text, and the vertical centre follows the bar instead of the row because the top and height come from the bar. I'll move the geometry into a free function, `ShareBarTextRect(cell, bar, textWidth)`, next to `ShareBarRect`, so it can be tested without painting. `paint` then measures the display text with `QFontMetrics(option.font).horizontalAdvance`.

The rule is simple. Keep `bar.left() + 5` if the text ends within the bar. Otherwise move it to `bar.right() + 4`, but only if the text still fits inside `cell.right()`. Taking the max with the original left matters for a 0 % bar, whose right edge may lie left of `bar.left() + 5`. If the cell is too narrow, the text stays on the bar instead of leaving the cell. Vertically I use the cell's own top and bottom, so `placement_` no longer matters. I clamp the right edge with max so the rectangle never gets a negative width.

The header comment needs updating to describe this. A test should cover several percentages in both placements. It should check the expected left edges, that the text never straddles the bar's end, that the top and bottom match the cell, and the narrow-cell fallback.